The canvas always keeps a fixed margin round the document. A document that fills the view still cannot reach the edges, and zooming in leaves scrollable blank borders. The document should be able to fill the canvas edge to edge, with its shadow shown only where there is room.

Today CanvasContainerWidget reserves a margin, kMargin, of 24 pixels round the document for its shadow. documentResized adds twice that to the document's size for the minimum size, and centreDocument never places the document closer than kMargin to an edge. So even when the document fits the view exactly, the container grows past it and scrolls. I mean to drop the margin altogether. The minimum size becomes the document's own size, centring clamps at 0, and the header comment should say the shadow shows only where there is room. I also need to check that nothing else still refers to kMargin.

With no guaranteed margin the shadow can be clipped or meet a document that is very small. The shadow's corner tiles must fade smoothly into the sides and be kept to their own quarters so they never overlap. Shadow painting should be limited to the area outside the document and happen only when a preview is shown, since only then is the document opaque. The shadow test should pin down a monotonic fade towards a corner with no step. The canvas test should zoom out so there is room to sample the shadow.